Several in-process tables in the graph reducer are keyed by op names, parameter values and records that come straight from users. Their hashes are fixed mixes that anyone can predict, so a crafted input can pile keys into the same slots and make reduction crawl. Every such table should hash under a per-process random key, and the results must stay the same whatever that key is. Separately, stage fusion now needs to see each boundary record before it lands. That lets an input Stage that equals a fused one be merged rather than emitted twice.

Today this file hashes three things by hand. `IdentityHash` XORs `hash_bytes(head, 0)` with `mix64(hash_bytes(tail, 1))`. The `token_ids` map uses the default `std::hash<std::string>`. The `hash_of` lambda in `cse` chains `mix64` over the token, each input id and the input count. All of these are deterministic, and the keys behind them are user text or ids derived from it, so colliding inputs can be chosen ahead of time. The hashing header is being reworked around keyed SipHash with a random process key, and `mix64` and `hash_bytes` go away. So this file has to move onto the keyed entry points whatever else happens.

For `Identity` I keep the two-part shape but hash the tail under `seeded_key(1)`. If both halves used the same key, an identity whose head equals its tail would XOR to zero. Swapping head and tail would also give the same value. Varying the key keeps the halves apart. For `token_ids` I give the map a transparent keyed `TextHash` with `std::equal_to<>`, so lookups can take a `string_view` without building a string, probably the common case here. For `cse` I feed the token and then each input into a `KeyedHasher` and take `finish()`. The old explicit fold of `inputs.size()` should be unnecessary, because SipHash's finalisation takes the message length. I want to confirm that `KeyedHasher` passes its word count through. Nothing keyed may reach a result, and these hashes only pick table slots, so output stays independent of the key.

The other need comes from stage fusion. Its emission walk now deduplicates: an input Stage can equal a fused Stage, and from that point emission switches to an interned table. The walk has to see the record before it commits anything. So `emit_boundary` no longer stages and commits into a `NodeArena`. It appends the rebuilt record into the string it is handed and returns `nodes.has_nan(source)`. The local `rebuilt` buffer goes away. The `kNotBoundary` check stays.

Tests should cover a few things. A reduction should give identical output under different process keys. An identity with equal head and tail should still intern correctly. A boundary node should keep its rebuilt record and its NaN flag. An input Stage equal to a fused Stage should collapse into one node.